When the field fills with balls, from a ball factory or a multi-ball bonus that multiplies out of hand, drawing slows down badly. Every ball is drawn on its own and gets its own glow quad, and dozens of overlapping full-size glows bury the field in overdraw. Every ball must still be drawn and counted. The balls should go through the same batched drawing the bricks already use, and all the glows should go out together. In a crowd, the glows should shrink the way the tails already do, and the balls may be drawn coarser.

Right now DrawBall applies the ball material, sets the colour and calls DrawNamedSurface with the "explos" or "normal" surface of the ball mesh. That costs one draw per ball, and m_Drawn goes up only after the draw. DrawHalos is worse. For each visible ball that is not lost, it builds six vertices of a camera-facing quad with the tail picture, sized kHaloRadius times the ball's size factor, and makes a separate DrawUserPrimitives call. With a handful of balls this doesn't matter. With many balls the number of calls grows with the ball count, and every glow stays full size however many overlap. The effects side now gives me a ball count from the last Update and a crowd scale that stays 1 up to the crowded threshold and then falls off, with a floor. The tails already shrink by that scale. The balls and glows need to follow.

For the balls, I want them to ride in the existing brick batch, m_Bricks, instead of getting a second batching path. The catch is that a ball is one named surface of a multi-surface mesh. So I need a helper, m_Balls, that cuts out a stand-alone mesh per surface, plus a coarser variant for crowds. I prepare it once in FindFixedResources, where the ball mesh is looked up. DrawBall asks it for the mesh that matches the ball's surface and whether the ball count is above kCrowdedBalls, then hands that mesh to m_Bricks.Add with the ball material, the ball matrix and a white tint. If no mesh comes back, or Add refuses it (probably because the batch is full), the old immediate path still runs with the same surface and matrix. I compute the matrix once and share it between both paths.

The draw count has to be right on both paths. I move ++m_Drawn ahead of the batching attempt so a batched ball counts the same as an immediate one. The early return for a missing mesh or a hidden ball still comes first, so those balls are not counted.

For the halos, I replace the per-ball loop with a gather and a single draw. m_Balls.BeginGlows takes the camera's right and up vectors. For each ball the loop skips hidden or lost balls exactly as before and adds a glow at the ball's position. The glow's radius is kHaloRadius times CrowdScale of the effects' ball count times the ball's size factor, and its colour is the old literal, now a named constant. DrawGlows then binds m_Halo and issues one draw. I leave the state handling around it as it was: the no-texture early return, disabling lighting and depth write, additive blending, the identity world transform, the overlay vertex format, and restoring all of it afterwards. Gathering before the state is set costs nothing, because AddGlow only fills vertices.

Edge cases. The ball count comes from the previous Update, so in the frame where a crowd forms the choice of coarse mesh and the glow size lag by one step. I accept that. Below the threshold, CrowdScale is 1, so a normal game keeps its current ball size and glow size exactly. m_Balls also probably has to handle a ball mesh that lacks one of the named surfaces, in which case GetMesh returns null and the fallback draws as today.

The test builds a crowd of 80 flying balls, runs a few steps and checks three things: the effects report the level's ball count, and that count is above kCrowdedBalls; after one frame the drawn count is at least the number of balls, so batching loses none; and every live tail dot is sized at 1.5 times CrowdScale of the ball count, with that scale below 1. A screenshot of the crowd helps catch visual regressions in the batched balls and merged glows.